When one plate event names several SpikeBridge services, each service's delivery runs on its own and decodes the event's scene for itself. It also makes its own grey copy, its own JPEG encodings and its own crop bitmap. A decoded scene can be large, so peak memory grows with the number of services configured for the event, and the same work is repeated for each one. Deliveries of the same event should share these images instead: each one made at most once, only when some delivery needs it, and released once no delivery of that event holds it.

Today each SpikeBridge delivery decodes its images through its own accessors: SceneImage, GreyImage, SurroundingImage and CropImage. Each of these decodes once per delivery. The deliveries of one event run side by side, one per SpikeBridge service. So the scene's decode, at 3 bytes a pixel up to the decoder's pixel limit, plus the grey copy and any encoding under way, is multiplied by the number of services. The scene, grey copy, their JPEGs and the crop are the same for every delivery of an event. The surrounding image is the only one that is really per delivery.

I want a per-event object, TSpikeBridgeEventImages, that deliveries obtain through a static Of(event). It is kept in a process-wide table keyed by the event's address, holding weak pointers. The images hold a shared pointer to their event, so an address in the table cannot be reused for another event while its images live. An expired entry is replaced or swept on a later lookup. I leave the table allocated for the whole process, because deliveries may still be running as the program ends. A null event gets images of its own, so it never collides with another.

Each product sits in a small made-once cell. The first caller builds it with no lock held, later callers wait on a condition variable, and a build that throws, for instance when memory runs out, leaves the cell empty so the next caller tries again. I prefer this to decoding everything up front, which would make products no delivery asks for, such as the grey copy when no line wants grey. I also prefer it to one mutex held across the build, which would make a delivery asking for the crop wait behind another building the grey JPEG. Products are stored behind unique_ptr or in a stable cell, so the references handed out stay valid while the images object lives.

Edge cases: a scene that does not decode gives null Scene and Grey and an empty SceneJPEG. The delivery still has to turn that into its decode-failure answer, so it needs a RequireScene step. A crop that does not decode gives a null CropBitmap, not an error. The delivery's interface moves from decoded bitmaps to bytes (SceneJPEG(grey, name), CropBitmap), and the surrounding image stays the delivery's own. The decoding goes through DecodeImageBytes with the native JPEG decoder, so the delivery test fixture must register the built-in video decoders in SetUp, as the program does at start.

The new test should pin down sharing under concurrency. Eight threads call Of on the same event; half ask for grey before colour and the rest for colour before grey, then each asks for the crop, as lines with different flags would. All must get the same images object and the same product addresses. The colour JPEG must decode to 64 by 48 and differ from the grey one. The crop bitmap must be exactly the size of a 24 by 8, 24-bit Windows bitmap: 14 plus 40 header bytes plus 24 times 3 times 8.

A second event whose scene is not a picture must get a distinct object with null Scene and Grey, an empty JPEG and a null crop, and SharedCount must read 2. After every delivery's holder is dropped, SharedCount must fall to 1, since the other event's images are still held. A later Of on the first event must give fresh images, not a dangling entry.